After this client-side security type sends the 'F' verdict, because the passphrase was rejected or no callback was installed, it ends up in the same state as after an accepted passphrase. A later call to process messages can then probably report success. Once it has refused, every later call should fail with an authentication failure and never report success.

Today both refusal paths set state_ to Done before sending kRejected and throwing. One is the missing callback_ right after the key exchange, and the other is a false verdict in passphraseValidationResult. Done is also the state after 'C' is sent. Whatever processMsg does with Done after an accept, it probably also does after a refusal. That likely means returning true to a caller that retries after catching the exception. The refused outcome has no state of its own. I will add a terminal rejected state and set it on both paths before sending 'F'. At the top of processMsg I will check for it and throw rfb::AuthFailureException again, before any other branch runs. In passphraseValidationResult, I will move the assignment of Done into the accepted path, so Done always means 'C' went out.

The header comment for processMsg has to say that it throws on every call after 'F'. I will drop getState(). Tests should not depend on internal state. They should check what a caller sees. The no-callback test should replay the full transcript and expect "Authentication failure", with exactly the sealed payloads of 20 and 1 bytes. A late-rejection case should check that decide() throws and writes exactly 2 + 1 + 16 bytes, and that a further attempt() throws too. It must not return true or write anything more.